The test code for code-page, UTF-16 and UTF-8 conversions still names its local variables in lower case (cases, c, assigned, lead, trail, text, back, longText, cut, p). This doesn't match the naming style used for locals and parameters elsewhere in the tests, so the suites read inconsistently and any naming check flags them. I'd like these tests, and the other test files that have the same problem, to follow the project's convention for local names. The assertions, test data and behaviour should stay exactly as they are. Only the names change.

Most of the conversion tests are table-driven. Five of the tests each declare a small local struct Case, a const array of cases, and a range-for over it with a loop variable c. The round-trip test walks every double-byte code using locals lead, trail, in, text, back and a counter assigned. The limited-encoding test builds longText and cut. The path test uses p. All of these are lower-case identifiers. The rest of the test code is moving to capitalised names for locals and parameters, and to a trailing underscore for class members, as the CliTest fixture's Dir_, Scratch_, Tmp_ and Work_ show. That leaves this file as an outlier.

The fix is purely mechanical. I rename each local and loop variable to its capitalised form: Cases, C, Assigned, Lead, Trail, In, Text, Back, LongText, Cut, P. I leave the data members of the Case structs alone: in, out, max, bytes and name. The other test files being converted keep field names such as wantStyle, Sink.bytes and S.scales in lower case, so the convention clearly applies to variables and not to aggregate fields. Renaming the fields as well would touch every brace initialiser's meaning for nothing and widen the change without a reason.

The main hazard is collisions. Capitalised locals can clash with types, functions or macros. In this file, In and Text live inside the round-trip loop and are reached only as plain locals, while the struct fields are always reached through C, as in C.in or C.out, so the two sets of names never meet. P in the path test is local to that test body and won't interfere with the CliTest member function P, which lives in a different file. Elsewhere in the same sweep, the Jws test ends up with a parameter and a loop variable both spelled Form, of type Form. That compiles, but the type name is shadowed inside the body, so any later use of Form::CodePage there needs a look. I should check each renamed scope for similar shadowing of a type or free function of the same name, and probably grep for macros named like the new identifiers.

Nothing outside the tests changes. The calls to AnsiBytesToText, TextToAnsiBytes, TextToAnsiBytesLimited, FromUtf8, ToPath, FromPath, FromNativeName and ToNativeName are untouched. The test data is unchanged: byte arrays, expected strings, the 0x81–0xFC lead range, skipping lead bytes 0xA0–0xDF and the 0x7F trail, the 7000 threshold, the 65535 limit and the 32767-character expectation. So are the SCOPED_TRACE and streamed diagnostic messages, which still print the same fields.

I considered a blanket search-and-replace of single letters like c, but that would hit string literals and member accesses. So I do it per scope by hand, checking that every use within each loop is updated. A leftover lower-case c would simply fail to compile, which is a useful safety net. A rename that accidentally binds to an outer name would not fail, so that case needs the careful read.

For verification there is no new behaviour to pin down. The existing tests are the check. They must still compile cleanly and report the same number of cases and assertions, all passing, so a stray rename can't have silently changed which value an expectation compares. Running the naming check over these files afterwards should confirm they no longer stand out.